The save layer still includes an engine header from two of its headers, so the layering test carries exceptions for upward includes. Those includes need to go: the save layer should carry values and files only, and the layer test should hold with no exceptions at all.

Right now the layer test, NoFileIncludesAHigherLayer, skips any include that is listed in kUpwardDebts. That list holds two entries: save/save_file.h and save/save_room.h, each including engine/saved_state.h. The file that reads and writes save bytes stores an engine::SavedState. The save room header goes further: it restores the running game, takes the host, the rooms, the variables and the command sink, and it also places the files. The arrow runs backwards. Save sits below engine, yet it reaches up into engine.

My fix is to make save hold plain values of its own, in save/saved_values.h, and to shrink the room into a SaveFolder. SaveFolder only finds, lists, reads and writes files through platform::Files. Applying a save to the game, along with ReadResult, moves into the engine. The windows then take the folder, and the test uses game_->save_folder() and engine::ReadResult. Once both includes are gone, the debt list is empty, so I delete it and its check entirely rather than leave an empty exemption. With that done, the test itself is the guard: any upward include from save now fails it. I still need to check the other users of SaveRoom across the project.